The seek bar shows the scale and bookmarks, but it gives no hint of where a film's chapters begin. Chapter titles only appear on the OSD as they are reached. Users want to see each chapter's start on the seek bar so they can aim a seek at it.

The header for TTimeTrackBar holds only the fixed array of 100 bookmarks in marks_, with SetMark, GetMark and ClearMarks. Nothing holds chapter starts, so Draw has nothing to paint for them. Chapters vary in number, so they do not fit the bookmark array. I'll keep a separate std::vector<int64_t> chapters_ with SetChapters and a const Chapters() accessor, which means adding the <vector> include. SetChapters takes the vector by value and moves it in. It returns early when the list is unchanged, so the main window can push ChapterStarts() every Tick without repainting each time.

When drawing, I skip starts at 0 and at or past the duration, because a mark at the film's start says nothing useful. Each chapter gets a short tick below the track, where the scale draws nothing. The test should check two things: a tick appears at the scaled x once chapters are set, and a chapter at 0 leaves the pixel at the track's start unchanged.